At a transaction's end, its deferred record locks are released with one unlock call for each run of consecutive record numbers. A transaction that touched scattered records therefore makes many system calls. When nothing else of the process is locked between them, they should all go with a single call.

Right now ReleaseRecordRuns walks the deferred set and erases each held record from locked_records_. For every run of consecutive records it calls UnlockBytes(offset of the highest record, count). Because record n's byte sits at base - n, a run has neighbouring bytes. If the run turns out not to be held as one-byte locks, it falls back to unlocking byte by byte. Scattered records mean one call per run. To cover them all at once, the file layer needs a span form: UnlockBytes(first, last, count). It may release only when exactly count bytes within the span are locked, each as a one-byte lock. If the count matches, every lock in the span is ours, so nothing belonging to another part of the process goes with it.

So I am renaming the method to ReleaseRecords. It first counts the held records and finds the lowest and highest, and returns true when there are none. It then tries one span call from RecordLockOffset(high) to RecordLockOffset(low). If that fails, it falls back to the run-by-run path, which now also passes first and last. Forgetting the records has to follow the release, not precede it. A remote session erases them without unlocking. HoldsBytes and RemoveBytes become OneByteLocksIn, which returns -1 when a longer lock overlaps, and RemoveOneByteLocks. The caller in UnlockTransaction follows the rename, and TFileHandler follows the new UnlockBytes signature. Tests should pin the exact-count rule, a longer lock inside the span, and a span containing a foreign one-byte lock.